When another session changes a production order after the scheduling list has read it, the list can still write its stale copy back. This happens when a planner move or an order-editor save touches a column other than the stage, and the other session's change is silently lost. Any column the list writes should be guarded, including text, numbers, dates and NULL transitions. A stale write should be refused with a clear message, and the user's input should be kept. A post that changes nothing, such as leaving a closed order or ticking rows in the industrialized grid, should not send an UPDATE at all.

The order-editor tests already pin down one case of this. A stage set by another session is not overwritten by the list. That protection probably comes from a narrow check on the stage column. The modify statement writes every column of the order from the row the list read. So another session's change to the description, quantity, family, priority, a shift, the reception, the reprocessing justification or the schedule date can be replaced by the stale value. A planner drag on DBPlanner2 is the easiest way in: it edits and posts the row the list has in memory.

The wanted behaviour is that every column the modify statement writes is compared against the value read, not only the column this session changed. A NULL that became a value, or a value that became NULL, has to count as a change too. Plain equality would miss those, so the comparison probably needs null-aware semantics. The query layer is where this belongs, through its check-read-values update mode. There, a stale modify or delete throws a stale-record error and leaves the changes pending. Statements run as written stay unchecked, and a SET list whose columns cannot be matched to read values should be refused rather than guessed. The scheduling list then only has to react. For a failed move it warns that the order was changed by another user and nothing was written, then refreshes so the order shows as it is now. The query must end in Browse with no pending updates. The editor's save goes through the exception handler into F_Erro. There the user sees that nothing was written and is told to reopen the record. The editor stays open with the typed description, and no transaction is left open.

There is one edge case I have to guard. After a successful move the read values must be refreshed from what was written. Otherwise a second move of the same row would be compared against the original read and refused. So the test moves row 11 twice and expects the second date to land.

The second concern is no-op posts. Opening a closed, released or cancelled order in the editor and leaving it, or ticking SELECIONADO in the industrialized grid, should not reach the database as an UPDATE of tabela_pcp. With the stricter check such an UPDATE would be at best noise. At worst it could be refused for a concurrent change the user never touched. I want the post path to skip rows whose written columns are unchanged. I'll verify this with a statement log on DataModule_Library->Database1, counting "update olven_pcp.tabela_pcp set". I'll also compare a text dump of all orders before and after.

For the stale-write test I loop over cases of a column and a SET clause. I snapshot order 11 into a scratch table first, so each case can restore its single column from it, and I assert the row text matches what it was before the case. Each case reselects the order, lets the admin session change it, attempts the move and checks that the other session's value survives. The mudada row text is the reference, so any accidental overwrite shows up. The editor part changes the quantity while the user retypes the description. Afterwards it checks that the stored description is untouched and the quantity is 99.

Around this, other pieces move as well. The query tests have to cover each kind of column for both modify and delete, and the as-written mode. The detail screen has to close cleanly when its preparation fails. The scripted dialogs also need to handle a modal screen that closes itself while showing. All of these still need a look as I go.